The continuity check misses small jumps on some steep curves. A curve like 5·sin(4x) has a small riser placed near its inflection point. Bisection toward that point can end up treating the stretch as continuous, so the jump is never broken. It should be broken, just as the check already breaks small jumps on curves such as 100x and 10·sin(2x). Whatever fixes this must not start flagging curves that only look odd: near a pole, residues shrink more slowly than on a smooth curve, and such curves must still pass as continuous.

In `Follow`, each halving is kept as a `Halving` that records the half set aside and the unevenness `uneven` (the second difference, pa + pb − 2·pm). Once the next midpoint is sampled, the previous halving's `residue` is set to its unevenness minus four times the new one. With two consecutive residues known, the older one's excess is its residue minus `kResidueFall` (8) times the newer residue. On a smooth curve the residue falls by about that factor per halving, so the excess should be small. Today the set-aside half is suspected only when that excess reaches `kResiduePixels` along the axis and `Dot(excess, residue) > 0`, meaning it points the residue's way. An excess that is large but points against the residue is dropped.

That dropped case is probably what hides the riser at an inflection point. The second derivative vanishes there, so the unevenness and residues are small and governed by higher-order terms. A jump in the half set aside can then show up as an excess that opposes the residue. I can't suspect every such excess, though. Near a pole the residues fall more slowly than eightfold, and that also leaves an excess, possibly an opposing one, with no jump present. The direction test was what kept poles out.

My plan is to defer the decision rather than drop it. When the excess is large but opposes the residue, I store it on the halving in a new optional `excess` field. One halving later I check how the next two residues compare. If the latest is at most 1/`kSmoothFall` of the one before, the curve has settled into a smooth curve's fall, and I suspect the deferred halving's half using the stored excess as the hint. If the residues keep falling slowly, as near a pole, nothing is suspected. I'm setting `kSmoothFall` at 6, looser than the ideal 8, so that ordinary smooth curves qualify without being exact. I'm moving all of this into a `Weigh` method so `Follow` keeps its shape.

Confirmation needs a third halving, so the pair `older`/`last` becomes a `std::deque<Halving>` holding the latest three, trimmed after each push. `Weigh` runs after the back halving's residue is set and before the new halving is pushed. At that point index n−1 has the fresh residue, n−2 is the one whose excess is computed now, and n−3 is the one whose deferred excess may be confirmed. Its `excess` was stored on the earlier call, when it sat at n−2. The early exit when the ends are close keeps its current behaviour, now indexed from the deque's end. It suspects the second-to-last halving if its residue is large, and the last if its unevenness is large. The `s.suspect` condition now reads the back halving's unevenness. The `Halving` initialisers gain a trailing empty excess.

One edge I accept for now: an excess still deferred when the bisection stops on closeness is never confirmed. The closeness exit only falls back on the residue and unevenness checks, so such a half is caught only if its residue is large on its own. Likewise, if `JumpSettled` or a failed sample ends the loop first, pending deferrals are lost. That matches how the current code treats what it hasn't judged yet.

The test to extend is the one for small jumps either way on a steep curve. I'll add a case for 5·sin(4x + 2.38), which puts the riser near the curve's inflection, and expect it to be broken like the others. The existing cases must still pass, and any tests of curves with poles should be rerun to make sure deferral hasn't made them fail to pass as continuous.